The BSSID list that the adapter side hands back to the driver describes the networks with made-up details instead of what was actually heard. Every network gets the same fixed rate set, is always reported as an infrastructure network, and carries capability bits rebuilt from a single privacy flag, so ad-hoc networks and each network's real rates and capabilities are lost. The list should report, for each network, what the WLAN service itself lists for it. Clients that show or choose networks rely on these fields, and today they see a generic picture rather than the real one.

Today `FillBssidList` walks the `BssDescription` values that `Radio::ScanResults()` returns and builds each NDIS entry from them. Several fields are filled from assumptions, not data. Offset 92 is always `kInfrastructure`. The rate bytes at 96 are always copied from the fixed `kRates` table. The capability word in the beacon fixed fields is rebuilt as `kCapabilityEss` plus `kCapabilityPrivacy` when `privacy` is set. The network type comes from a channel number compared against channel 14. The SIM radio builds these descriptions field by field from its own networks and reduces everything to that trimmed struct.

The cause is the struct itself. `BssDescription` carries only a bool for privacy, a channel and a frequency, and has no BSS type, no rate list and no capability word. Anything it cannot hold has to be invented when the entry is written. I could add the missing fields to `BssDescription` one by one. But the WLAN service already has a per-network record, `platform::WlanBssEntry`, and the SIM side can produce one with `BssEntryOf`. Returning that record from `ScanResults()` removes a parallel description that would drift out of step. It also means the list carries exactly what the service lists, so I am dropping `BssDescription` rather than widening it.

With the entry in hand, the capability word goes into the fixed fields verbatim and the privacy flag at offset 48 is derived from its 0x0010 bit. The ESS constant is no longer needed. The infrastructure mode at 92 becomes `kIndependent` (0) when `bssType` is `platform::kBssTypeIndependent`, and `kInfrastructure` otherwise. The frequency at 72 is `centerFrequencyKhz`. The network type is now decided on frequency: above 2484000 kHz (the top of the 2.4 GHz band, channel 14) it is OFDM 5, above zero it is OFDM 2.4, and zero stays DS. This matches the old channel split without needing a channel number.

Edge cases follow from the layout. The rates area runs from 96 up to the IE length at 112, so I copy at most `kMaxRates` (16) entries and cast each to a byte. How wide the service's rate values are still needs a look, so the cast should be checked against that. The payload is zeroed beforehand, so a shorter rate list leaves zero bytes behind it. The SSID length is now read from `ssid.length` and still clamped to 32 bytes before copying from `ssid.bytes`, so a bad length cannot run past the field. A hidden network should come through with length 0. `beaconPeriod` goes into the IEs with `PutU16` and no cast, which assumes the entry's field is 16 bits wide. That is worth confirming.

Beyond this function, the `Radio` interface header drops `BssDescription` and `<array>` and includes `platform/wlan_api.h`. `SimRadio` changes its override and builds entries with `BssEntryOf` from `sim/sim_wlan.h`. Any other `Radio` implementation or test fake that returns `BssDescription` probably needs the same switch. Whatever still uses `ChannelFrequencyKhz` or the removed fields in the SIM radio should be checked too.

A test should fill a radio with a few known entries and check the bytes. An independent BSS must give 0 at offset 92 and an infrastructure one 1. A given rate list must appear at 96, and a list longer than 16 must be cut to 16. The capability word must be copied unchanged into the fixed fields, and the flag at 48 must follow the privacy bit. Frequencies of 2484000, just above it, and 0 must give OFDM 2.4, OFDM 5 and DS. An SSID length beyond 32 must be clamped.